The start-current window is built first and only later given its motor and load editors by a separate call. Until that call it is half-built. The model also keeps the start table and curves as loose fields that the window updates in separate steps. The window should take its editors when it is created, and the computed results should live together as one analysis. That way the table, verdicts and curves cannot fall out of step.

Today the model computes in two steps: `update_table` runs when the data change and `compute_curves` runs when a starter is chosen. A core test exists only to prove that those two steps agree with a single `analyse()`. I want the model to hold the result of one analysis, so the window and the tests read `model().analysis.starter_curve` and `model().analysis.start_table`. That makes the step-agreement test pointless, so it goes. The table test can check `analyse().start_table` directly. The editors become constructor references (`TStartCurrent(TEditMotorData&, TEditLoadData&)`) stored in `motorEditor_` and `loadEditor_`. I prefer that to keeping `setEditors` with a null check, because a window with no editors can then no longer exist.

This report test must build the editors before the window and pass them in. Its seeded curve then goes into `analysis.starter_curve`. The start-current tests need the same edits. Teardown order needs a look, since the window now holds references to the editors. Tests should pin down that coming back to the window keeps what is typed in an open editor, and that the curves follow the data after a motor is reopened.